The value controls (combo box, number edit, linked track bar) carry their access mode as a bare int, as do the editor tables and the session's SetValue. Any integer slips through. The mode should be a named, typed value shared by controls, editor tables and scene access, so that a wrong kind cannot be passed unnoticed.

Right now TComboBoxYafRay stores a plain int kind_, initialised to 0, and exposes Kind()/SetKind(int). The scene access layer already declares an enum TKeyKind with kkPlain, kkAttributes and kkModulator, but it is unscoped and converts implicitly to int. The controls, KindOf, the TValueRow tables and SetValue all trade raw ints, and the meaning of 0, 1 and 2 lives only in a comment and that enum. I want one typed kind in a header under controls, included by the combo, the number edit and the track bar, and by the editor tables and scene code. The old int-backed enum in the key-path header goes away.

In this header the accessor and setter become KeyKind()/SetKeyKind(TKeyKind), and the member defaults to TKeyKind::Plain, keeping the old default of 0. Naming the getter KeyKind() after the type should be fine as a member function, but I need to check that it compiles. Every caller of Kind(), SetKind and KindOf has to change, and so do the table rows and the int overloads of SetValue. The table literals probably pass 0, 1 and 2 today and need the enumerators. A test should confirm that a fresh combo reports Plain and that a kind set on it comes back the same through KeyKindOf.